A FanucDriver cannot be told which port the controller's RMI server listens on or how long to wait for a connection. Both are fixed, so a controller behind port forwarding or on a slow network cannot be reached. When connecting fails, the reason is logged and then thrown a second time. An address given as "host:port" fails as "host not found". A failed reconnect() returns false without saying why. I want the port and the connection time-out to be settable when the driver is built, with bad values rejected at once. A failure should be reported once, in one clear sentence, and reconnect() should record why it failed.

Today the FanucDriver constructor passes -1 as the port to Driver and builds its socket from the host alone. The RmiSocket picks its own control port and a fixed attempt time-out. With `connect` true, the constructor calls the driver's own reconnect(), which runs begin_operation() and then socket.reconnect(). On failure it reads last_connect_failure(), falls back to "no connection within 5 s (timed out)" when that is empty, and throws "Could not connect to FANUC RMI server at ...". The socket already logs its failures at error level, so a user sees the same failure in the log and again in the exception. The fallback text also names a wait the caller never chose.

I want the caller to pass a small options value with two fields, the control port and the connect time-out, and I want both overloads to default it. The alternative is more constructor parameters. Those would grow an already long bool-heavy signature, and the options value can gain fields later without touching every call site. The socket's constructor takes the port and time-out too. It also gets a flag that defers its first attempt. I build it with `connect_now` set to `!connect`, so that when the constructor connects, the first attempt happens inside socket.reconnect() with a waiting caller. That way the socket keeps the failure out of the error log and its own sentence becomes the exception message unchanged. I call socket.reconnect() directly rather than the driver's reconnect(). The mirroring thread is not started yet, and this path needs no begin_operation() or refusal handling.

Validation has to happen before the Driver base and the socket are built, since an unreachable value should never reach a socket. So I run a helper in the base initializer that checks the options and returns them. The port must lie in 1 to 65535. The time-out must be above 0 and at most 86400 seconds, written as `!(t > 0.0)` so that NaN is rejected too. These are argument errors, so they throw std::invalid_argument rather than OrvaneError. The helper also rejects an empty host.

The "host:port" case needs care because IPv6 literals contain colons. I only treat a trailing all-digit suffix as a port when the host has exactly one colon or starts with a bracket. That catches "name:16001" and "[::1]:16001" but leaves a bare "::1" alone, and a bracketed "[::1]" too, since its suffix "1]" is not all digits. A suffix that is not numeric is also left alone. The error message repeats the digits as a `port=` hint.

The driver's reconnect() should wait for `connect_timeout`, a member the constructor fills from the options. The header describes it as kept in the driver, probably so it can be changed later, which is why I check it again inside reconnect(). A bad value goes to refuse() with the same wording and returns false. On failure I copy the socket's failure sentence into set_last_error(), so a caller of reconnect() learns as much as a constructor's caller does.

Tests should pin several things. Constructing with port 0 or 65536, with a time-out of 0, NaN or above 86400, with "host:16001", or with an empty host throws std::invalid_argument. An IPv6 literal is accepted. Connecting to a refused port throws an OrvaneError at once, carrying the socket's sentence, and logs nothing at error level. A BlackHole listener gives up after roughly the configured time-out. A failed driver reconnect() leaves the reason in last_error. The loopback listener helpers now live in a shared test-support header, probably so the driver tests can reuse them, and the socket tests import them from there.